The test for restoring a rule-set copy that is no longer a regular file overwrites one copy with "stale" content before the repair runs. That extra write changes the directory the test is meant to check, so it may hide the damage under test. The check that every copy gets rewritten should leave the damaged directory untouched.

Each case in ACopyThatIsNoLongerAFileIsRestored damages the rule-set directory, then writes "stale" into geosite-gfw.srs, then calls prepareRuleSetDir. The stale write is there to prove that every copy is rewritten, not only the damaged one. But it also changes the state between damage() and the repair. If a case damages geosite-gfw.srs itself, writing a plain file back over it could partly undo the damage, and then the test no longer covers what its name says.

I want a check that does not write anything. I will stat geosite-gfw.srs before the call and again after it, and expect the inode to differ. That probably holds only because the repair writes a new file and renames it into place rather than rewriting the old one; I still need to confirm the writer works that way, or the check will fail. stat follows symlinks, so I also need to make sure no case leaves that path dangling before the call. The checks that follow, that every path is a regular file, remain as they are.